The emulator window gives no way to change which keyboard keys drive the emulated controls; players are stuck with whatever the defaults are. The menu bar should gain an Options popup between File and Help. It should hold a "按键设置(&K)..." entry that opens a modal key-binding dialog, followed by the language submenu, which moves out of Help. Bindings edited there should persist in the user settings and apply when the configuration is read. The dialog must translate fully to English, table headings included.

Today the EmulatorWindow constructor builds a File popup and a Help popup. Help holds the About command and, after it, the language submenu added by language::AddLanguageMenu(help). There is no place for key configuration. The window test expects exactly two popups, with Help holding two items. I want a third popup called "选项(&O)" placed before Help. I'll build it in a private helper, AddOptionsMenu, and give it the Help menu's menuAction. The helper creates the menu and adds a key-settings action that connects to a new ShowKeySettings slot. It then appends the language submenu and inserts the menu with menuBar()->insertMenu(before, …). I use that instead of addMenu so that Options sits in front of Help even though Help is created first. Help then keeps only About. ShowKeySettings works like ShowAbout: it builds a KeySettingsDialog on the stack and calls exec().

The key-settings action carries no command id, so Command(id) does not need to know about it. The new strings go beside the other menu texts. language::Retranslate(this) runs after the menus are built, so it should probably reach the new menu too, but that needs a check. Bindings are read through ReadKeyBindings and applied from ReadConfiguration, and SaveKeyBindings writes them back. Tests should pin down three things. The popup order must be File, Options, Help. Options must hold the key entry and then "语言 / Language". Help must hold only About. A dialog opened in English must have no Chinese in its captions or in keyTable's row and column headers.